The window tests check the waveform peaks and the mark handles, but nothing pins down what the window shows for a given model state. That covers the file name caption and how it is shortened, the decode and cut progress captions, which panels and cancel buttons appear, whether buttons are disabled during a cut, and what the notice line says for each kind of notice. A regression in any of these would go unnoticed. I want one test that drives the editor model alone through a realistic sequence and checks the captions and panels the window shows at each step.

The test file already has a WindowHarness that gives me the model, the window, caption lookups by element key and a shown check. Earlier tests use it for peaks against lengthMs, and later ones for handle order and bounds. The window updates from the model in syncFromModel and related sync functions such as syncNotice and syncLights. Nothing yet checks that path for job progress, media, play position or notices. The premise of this test is that the window's state follows from the model alone. So the test sets only EditorModel values and reads what appears, with no controller behind it.

I want one scenario that walks through the states in order, not a series of separate small tests. The transitions matter as much as the states: a decode job becoming media, and a cut job ending so the buttons come back. First comes a decode job with no progress value. lblFileName should show the long path cut to "/music/a song whose name goes on...", and lblPB should read "0%". picPBBack and cmdCancelDecode should be shown, and picPro and picOpened hidden. A progress of 0.375 should read "37.5%". Then I clear the job and open media that is 180000 ms long. picOpened should be shown, the decode bar should be gone, the full short path should appear, and lblViewEnd should read "00:03:00.0". A PlayState at 83300 ms should give lblTime "00:01:23.3".

For a cut job at 0.5, lblPro should read "50%", picPro and cmdCancelCut should be shown, and imgButton(0) and imgCtrlButton(0) should be disabled. Clearing the job should hide picPro and enable those buttons again. I check the enabled state through element()->isEnabled() because the harness has no helper for it.

Notices are best as a small table of notice, expected text and whether the links appear. A Saved notice has the file name, seconds and size in KB, and it alone shows lblNoticeFolder and lblNoticePlay. OpenCancelled names the file by its base name. SaveCancelled has fixed wording. An empty notice has empty text and hides lblNotice. The expected strings are Chinese UTF-8 literals, so I compare them through QString::fromUtf8 against noticeText(). The edge cases are the empty notice, where the label visibility has to follow whether the text is empty, and clearing the media at the end, which should hide picOpened and reset lblViewEnd to "00:00:00.0" rather than leave the old length there.

Some small changes elsewhere go together with this. syncFromModel sets the lblText hint caption, but that hint belongs to the chrome, so it moves into syncLights. PlaybackController::stop should reset play state with a plain default PlayState{}. EditorModel's marksFit can become a file-local helper. CutJob's two cancel paths can share a single stop(bool). The benches can share a QuietDesktop and a paths helper. The new test itself only needs the harness and the model setters.